Tests across the suite capture what gets written to stderr in two different ways. The core tests use a capture helper that lives under the core test directory, and the dispatch queue tests carry their own private dup/dup2 routine. The platform tests should not have to depend on core test code, and keeping two copies of the same fd-redirection logic invites drift. I want one shared stderr-capture utility that every test can use, whatever layer it is in, while the logger and app tests still see every line the logger has produced.

Right now the logger and app tests build a `testing::StderrCapture` with no arguments, from a header under the core tests. That helper probably knows about the logger and flushes it before reading. Meanwhile the dispatch queue test has its own `stderrOf`, which redirects fd 2 to a tmpfile, runs a lambda, restores the descriptor and reads the file back. Platform code sits below core, so the platform tests cannot use a core-owned helper. That is why the duplicate exists.

I'll move the capture into a shared support header next to the sandbox helper and make it layer-neutral. It must not know about the core logger. Callers whose output goes through an asynchronous or buffered logger pass in a flush callback, here `flushLog`, and the capture runs it before taking the text. The dispatch queue test builds the capture with no argument, because its exception messages go straight to fd 2. I considered keeping `stderrOf`'s lambda style, but a scoped RAII object matches what the core tests already use and restores fd 2 even when an assertion returns early. In the dispatch test, `child->sync([] {})` still runs before `capture.text()`, so the async tasks have finished and logged by the time the text is read.

Other things have to move with it. The app test needs `core/logger.h` so `flushLog` resolves. The dispatch test drops `<unistd.h>` and `<cstdio>`. Every call site in the logger test gets `flushLog`, including both scoped captures in the debug-mode test. The existing expectations stay as they are and pin the behaviour: exact line text, messages never treated as format strings, whole lines per thread, and the two dispatch log lines. They will show if a missing flush drops any output.